Repeating patterns can only be copied as a tile when they sit on a single ground ink. A pattern laid over layers that are already painted, such as bands and dark bars, has to be drawn shape by shape across the whole strip, which is slow for long runs of small translucent marks. I want such a pattern to repeat its tile over the existing backdrop, leaving marked spans to direct drawing. The pixels must match drawing in place exactly, at any frame rotation and at one or two pixels per point, because any seam or drift would show.

Today `fillPeriodic` on the cairo surface checks whether a tile is possible: a whole period of at least one point, a finite area wider than two periods, whole pixels per point, a picture that is not too large, and a known clip. If so, it paints one period on a scratch bitmap over the `ground` ink and repeats it. That only works because the backdrop under the pattern is a single ink. When translucent discs lie over a band and bars, no single ink describes the tile's backdrop, so callers fall back to drawing everything in place.

The new entry point takes the area, the period, a `reach` (how far beyond its range `draw` may paint), and the keep-out spans where the backdrop differs. The base version just calls `draw` over the whole area, so every other surface keeps today's result. The cairo version either draws one repeat in place where there is a long enough clean run and copies that repeat, or it builds a tile whose backdrop comes from a line of already painted pixels. The keep-out spans and the clip edges are drawn in place. I am splitting the tileability check out of `fillPeriodic` into `canTile` so both paths share it, and I am moving the copy-or-draw split into a layout of device boxes.

In this test file, the `InPlaceSurface` helper already routes `fillPeriodic` to either the cairo tiling or the plain base drawing, depending on `copyTiles_`. It needs the same override for the new virtual. Otherwise the "in place" reference would silently tile, and the comparison would prove nothing.

For the test I want exact pixel equality (`largest` equal to 0), not the tolerance the border tests use. The whole point is that the result is that of drawing in place. I count fills with a small subclass so the test also fails if the cairo path quietly falls back to direct drawing; the tiled run must make fewer fills than the direct one. I also draw a third copy with the keep-out list empty and require it to differ. That shows the bars really need covering, and that the equality is not trivially true.

The edge cases are what shape the scene. One bar near x 101 leaves long clean runs, so the repeat can be drawn in place. Bars every 20 points with a 10-point period leave no run long enough, which forces the backdrop to be read from a line of pixels. The clip starts at 2.5 and is 294.6 wide, so at one pixel per point both ends cut through pixels and must stay antialiased as direct drawing makes them. The frames are unturned, turned by pi and turned by minus pi over two, so the frame's x runs along device x, against it, and along device y. Each runs at one and two pixels per point.

The discs sit every 2.5 points with heights cycling every four, so they repeat every 10. Each has radius 1.6, and the lambda draws a step beyond its range. The reach therefore has to be 1.6 + 2.5 + 1.6, or the layout would place its in-place runs too close and let copied discs overlap drawn ones.